Test fixtures that create unstarted HTTP async tasks leak them. The comment claims the sender's cancelTasks() releases them, but an unstarted task keeps itself alive through its connection until it is cancelled. TearDown should leave no live tasks behind, so later tests and leak checks start clean.

Today the fixture's static task() helper returns a task from VuderuHttpAsyncTask::sendMethod with a POST to a local URL. It relies on the comment's claim that sender_->cancelTasks() in TearDown releases it. That does not hold for a task that never started. Such a task holds a reference to itself through its connection, so dropping the test's shared pointer does not free it. Probably the sender only tracks tasks it actually dispatched, so cancelTasks() never reaches these.

I would rather not change the sender or the task's ownership just to suit the fixture. Instead the fixture keeps its own record. I turn task() into a member that pushes each created task into a made_ vector before returning it. In TearDown I call cancelTask() on each recorded task before the existing sender_->cancelTasks() and the reset. Tasks that did start and were cancelled by the sender may now get a second cancelTask(). That should be harmless, but I need to check that cancelling twice is a no-op. A test should create an unstarted task, run TearDown, and confirm it is released.